The group-correction form builds its database connection parameters from the settings section through its own private copy of that logic, including its own hard-coded connect timeout. The form should take its connection parameters from the application's shared way of turning a settings section into them, so every form connects the same way.

TFrmCorrigir2 reads the CORRECAOGRUPOS section from app::dm().settings. A local paramsOf helper copies SERVIDOR, PORTA, BANCO, USUARIO and SENHA into db::ConnectionParams and sets connectTimeout to a file-level constant of 120 seconds. That constant's comment says it is "as the data module's connections", so the value is kept in step with another place by hand. Other forms probably repeat the same mapping, and any fix to one copy would have to be made in each.

I'll delete paramsOf and the constant and call app::connectionParams(section) in the constructor instead. I still need to check that the shared function maps the same five fields and uses the same timeout, so this form's behaviour doesn't shift. The connect-and-catch logic that follows stays as it is. A test should open the form against the test database and confirm MyLocal connects with the configured section. It should also confirm that a bad section still reaches the db::Error path.